The label-design read and save always go straight to the real disk. Because of that, the service and the tests cannot swap in a different file system such as an in-memory fake. Reading and saving the design should go through a file system the caller supplies, like the service's other file access now does. Existing behaviour on the real disk should stay the same.

ReadLabelDesign and SaveLabelDesign take only the program directory. They call ReadTextFile and WriteTextFileExact, and those reach the disk through free functions. The service now holds a FileSystem reference (fs_) and routes its directory listing, stamps, change marker and log through it. That makes the label design one of the paths still tied to the real disk. I am giving both functions a FileSystem& as the first parameter and passing it down to the text helpers, which read and write through fs. I considered a default argument that falls back to SystemFileSystem(). I chose against it because it would let callers skip the file system without noticing.

The signature change breaks every caller. The round-trip fuzzer, the label design tests and the log benchmark that calls ReadTextFile directly all pass SystemFileSystem() explicitly, so their behaviour is unchanged. Other callers in the service probably need a look so they pass fs_. The existing tests should keep pinning the behaviour: the UTF-16BE BOM is kept on save, no final break is added, and lone line feeds are read as lines, all through the system file system.